The host currently relies on an outside HTTP library for parsing requests and writing responses. That leaves gaps: some status codes, such as the plain 200 for a static file, are filled in by the library rather than by our code. It also leaves no control over idle keep-alive connections or how many connections are open. We want the host to run on its own HTTP layer, with static-file answers fully decided by our code. Operators should be able to set --keep-alive-timeout, --max-connections and --max-connections-per-address.

Today ServeStaticFile takes an httplib::Request and fills an httplib::Response. For an ordinary hit it leaves response.status at -1 and lets the library choose 200, or 206 for a range. It only sets 304 itself when If-Modified-Since matches. Once the handler produces our own HttpAnswer from an HttpRequest, nothing sits behind it to pick the status. So ServeStaticFile has to set 200 explicitly, and probably deal with ranges itself or hand that to the new layer. I still need to check where that ends up. Headers move from set_header/get_header_value to headers.Add/Get. The body may now sit in a shared buffer (answer.shared) when it comes from StaticFileCache, so cached files need not be copied per request. Otherwise it stays in answer.body. Option parsing also gains the three connection-limit flags, each with a bounded range. NormalizePrefix moves out of the options code into path_resolver so the new server can reuse it.

The existing test helper in StaticFilesTest needs to build an HttpRequest with method GET and read status and Last-Modified from the HttpAnswer. It should take the body from shared when that is set and from body otherwise, so cached and uncached runs compare the same way. CachedAndUncachedAnswersAgree should now require status 200 for a fresh fetch instead of -1. It should still require 304 with an empty body for a matching If-Modified-Since, and the full text for an older date, across no cache, a first cache use and a repeat cache hit.